The collect command has no way to pick out only the debits that came back from the bank and were not yet collected again. Its summary also never says how many of the collected debits were such re-collections, or how many separate entries were stored for the bank's return charges. Users need both to handle returns without re-collecting everything or guessing what happened. The filter should be a command-line option, `--returned`, with German help text.

Today the command-line front end wires up `--date`, the instrument option and `--link` into the collect Options. `PrintSummary` reports collected, already-listed and the other counts. The collection core now knows about returns. `Options::returnedOnly` restricts the walk to records with an open return, and only for direct debits. `Result` gains `recollected` and `charges`. So this file only has to expose the flag and report the numbers. I add `--returned` as a `cli.add_flag` bound straight to `options_.returnedOnly`, with help text pointing at kmdta returns. I bind to the options struct rather than a local, because nothing needs converting.

In the summary, I print a line about re-collected returned debits only when `r.recollected` is non-zero, so ordinary runs look as before. I append the charges clause only when `r.charges` is non-zero, since charges are collected only when the database says so. The conditional has to produce a `std::string` on both branches, so I use `std::to_string` and an empty `std::string()`. A test should check that the flag sets `returnedOnly`. It should also check that the summary line appears with and without the charges clause, and not at all when nothing was re-collected.